Download file names that contain GBK text are sometimes read wrongly. If a GBK lead byte sits right before '/' or '?', that byte swallows the next character. A name like "a\xB1/b.zip" then keeps the folder part instead of giving "b.zip", and "\xB1?.zip" gets past the ban on '?'. A lead byte only forms a character with a following byte in the trail range, so a lower byte should count as a character of its own. Separately, some comments in the URL parser are misleading or unexplained, and one check repeats a later one. These should be cleaned up.

Two loops walk a name one character at a time using forms::gbkCharLength: afterLastSeparator, which finds the last '/' or '\\', and the forbidden-character loop in safeFileName. This is right when a trail byte equals '\\' or '|', because those bytes do belong to their character. But gbkCharLength seems to treat any lead byte that is not at the end as starting a pair, whatever comes next. A GBK trail byte lies in 0x40..0xFE. So '/' (0x2F), '?' (0x3F) and control bytes can never be trail bytes, yet they are skipped as if they were. That is how "a\xB1/b.zip" loses its separator and how "\xB1?.zip" slips past the '?' check.

I'll add a small helper, nameCharLength. It returns 1 when the byte after pos is below 0x40 and otherwise defers to gbkCharLength. Both loops will use it. I'd rather not change gbkCharLength itself, because other callers in forms probably depend on its current behaviour and I don't want to check them all for this fix. Testing only the lower bound is enough here. Everything that matters to these loops ('/', '?', '<', '>', '"', '*', ':' and control bytes) is below 0x40. '\\' and '|' are above it and stay real trail bytes, as the existing rows require. At the last byte the helper has no next byte to test, but gbkCharLength already returns 1 there. I'll say in a comment that no test row can tell that length check apart. The 0x80 and 0xFF single-byte cases still go through gbkCharLength unchanged.

While I'm in this file I'll fix a few things in parseUrl and the scheme table. The kSchemes comment says longer prefixes must come first so "mmst://" is not read as "mms" + "t://". That is wrong: every prefix ends in "://", so no prefix can start another and their order doesn't matter. The comment should say that. The check slash == hostStart repeats a later one. A '/' right after the scheme makes hostText empty, and parts.host.empty() already refuses that. I'll drop the first check and leave a comment. The digits.empty() check on the port is also covered later, since an empty port reads as 0 and a zero port is refused. I'll keep it but note that no row can show it matters.

Tests should cover the new cases. "\xB1?.zip" must give "", and "a\xB1/b.zip" must give "b.zip". The existing "\xB1\x7C.zip" and "d\\\xB1\x5C.zip" rows must still pass, which shows that trail bytes at or above 0x40 are still joined to their lead byte. I also want a row proving the 200-byte limit applies to the base name and not the full path, so "dir/" plus a 196-character name with ".zip" is accepted.

On the URL side, rows for a plain rtsp URL with its default port 554, a blank inside the path, and ports like "8." and "x:80" will help pin parseUrl's behaviour so that removing the duplicate slash check can't hide a regression.